When a diagram run ends, the user should learn what each record produced: the file it wrote and how much it holds, counted in CSV rows or in images. This should work the same way for every kind of recorder.

Today the recorder interface offers only Attach and Close, and Close only reports failure. The CSV recorder does expose Path() and Rows(), but as plain, non-virtual members. Anything that holds recorders through the base interface, which is what the factory hands back, cannot ask them what they wrote without downcasting to each concrete type. I could dynamic_cast per recorder kind in the runner, but that spreads type knowledge around and breaks whenever a recorder is added.

Instead I'll make Path, Count and CountUnit pure virtuals on the base. CountUnit is a short word such as "rows" or "images", so one report line reads naturally for any recorder. The CSV recorder renames Rows() to Count(), so existing callers of Rows() need updating. The image recorder has to implement all three and report "images". The counts are only meaningful once the diagram has stopped, and I'll say so in the comment. A test should check that a run with a CSV record reports its path and a row count that matches the file, and that an image record reports its image count.